When another process already holds an install root's run lock, LockInstallRoot throws the same generic error it throws for everything else. A front end cannot tell "busy, try again shortly" apart from a root that cannot be locked at all. Front ends should be able to recognise the busy case, wait, and retry, while other lock failures still surface as errors.

Right now, when TryLock on kRootLockName returns no descriptor, LockInstallRoot throws a plain orva::Error with "Another installation is running in <root>." Other failures, such as a root that cannot be opened or locked, probably also reach the caller as orva::Error. The only thing that tells them apart is the message text, and matching on strings is brittle. The command-line front end is about to gain a wait on the root lock, which needs a clean way to catch only the busy case.

I'll declare a small subclass, TRootBusyError, next to TInstallManager. It derives from Error and inherits its constructors. LockInstallRoot throws it with the same message, so existing catch (const Error&) sites and any front end that only prints what() keep working unchanged. A waiting caller catches TRootBusyError first and retries, and lets everything else propagate. This means the header now includes core/error.h, and I'll sort the includes while I'm there. The header comment on LockInstallRoot should name the new type. A test should pin down two things: a second holder of the lock makes LockInstallRoot throw TRootBusyError with that message, and the error is still catchable as orva::Error.